Listing the question bases in a folder uses a wildcard name filter. The shipped-base sync does the same. This probably builds a regular expression each time and adds startup cost for one suffix check. Both places should pick out files ending in .QA in any letter case, with no such cost. They should also agree on the same rule.

Right now ListBases in the working folder sets a name filter of "*.QA" on the QDir. It relies on that filter being case-insensitive by default. It then keeps only entries that SafeFile::IsRegularFile accepts, so FIFOs, sockets and devices stay out. The Sync routine over shipped folders applies the same filter. As the header comment I'm adding notes, a QDir name filter compiles a regular expression for what is just a suffix check. I'll replace it with a plain helper, IsBaseFileName, next to ReadBaseHeader in base_header. It returns whether the name ends with ".QA" case-insensitively.

ListBases keeps its file, hidden and system filter and its regular-file test, and also calls the helper. Sync skips names that fail it before doing its case-insensitive duplicate check. Both callers then share one rule. A test should pin down the edge cases. "Base.QA", a Cyrillic "мой.qa", "x.Qa" and a bare ".QA" count as bases. "Base.QA.bak", "QA", "x.QAX" and "x_QA" do not.